When the engine examines a file and creates its resource fork through the Resource Manager, the close should never overwrite a resource fork that another process, such as a second instance, wrote in the meantime. The same-process case is already covered. The other-process case, with an examination in progress, also needs to end with errFSForkExists and the other writer's fork left intact. Otherwise another process's data can be silently lost.

The existing test CreatedForkNeverReplacesAForkWrittenMeanwhile covers a competing writer in the same process. There, CloseResFile refuses with errFSForkExists and the other fork survives. The engine works differently: it creates forks inside a forks::ExaminationScope, and during that scope, reads about the file are probably served from the examination cache. A write made by this process can tell the cache it is stale. A write made by another process cannot. So the risk is that the close-time check relies on the "fork missing" answer the examination read earlier, and then writes over a fork that now exists on disk. Whatever decides at CloseResFile that the fork is still absent must go past cached examination results to the real file state. I still need to check where that check reads from.

The test I want mirrors the existing one. It creates the file empty, opens a fresh resource file and adds a TEXT resource inside an ExaminationScope on the path. It then has a child process, via childprocess::run, write a different fork with forks::writeResourceFork, and closes. It should pin two things: ResError() is errFSForkExists after the close, and forkOf(p) equals the other process's fork once the scope has ended. That shows no late write slipped through and the cache did not mask the real contents. Using a real child process rather than a thread matters, because only then can no in-process notification reach the cache.